The monitor page's chart logic is locked inside the Qt front end: which periods and windows can be picked and how they are labelled, which series start ticked, series colours, the span shown, value-axis ranges and sides, gaps between samples, marker colours and the hover read-out text. The Win32 front end now needs the same chart on its monitor page. Reimplementing all of that there would let the two drift apart. Both front ends should show the same choices, colours, axes, lines, markers and read-outs, with only the drawing left to each toolkit.

Today the Qt MonitorView decides everything itself. It has its own tables of periods in seconds and windows in minutes, plus a list of three ids that start ticked (rt.meter, rt.inverters, rt.load). It colours series by stepping hue by 137 per index. Refresh and ExportView each compute the end of the view as the later of the clock, the last record and the last marker, then subtract the window. Draw collects units, counts the polled sources to get MaxStepMs, pulls lines through SeriesLines and tracks low and high per axis. It pads that range and calls applyNiceNumbers, alternates axis sides by map size, formats the read-out inline and filters markers with VisibleMarkers. None of this depends on Qt except the final drawing calls.

The Win32 MainWindow is about to build its own MonitorView in the monitor page's frame. That view needs exactly these decisions, so I want them in one place both views link against. The toolkit-neutral pieces I need are these: choice tables and their texts, a lookup from a period or window in ms to a choice index, a colour type for series and markers, a visible time range, and a model holding the ticks. The model should answer what is plotted, which sources to poll, and how to lay out axes, lines and markers for a recording. The Qt view keeps only the conversion to QColor, QValueAxis and QLineSeries.

The tempting shortcut is to lift the free helpers, such as SeriesColor and the range arithmetic, and keep the ticked set in the QTreeWidget check states as now. That leaves the axis sizing and marker filtering tied to Qt. In particular applyNiceNumbers only exists on QValueAxis, so Win32 would have to reinvent tick choice and the two charts' axes would differ. So the model computes the range, tick list and decimals itself, and the view sets them directly. Axis side comes from the model too, instead of the Qt-only trick of reading the map size. This probably shifts Qt's axis ranges slightly from what applyNiceNumbers gave, which I accept for agreement between the two front ends.

The ticks now have two homes: the tree items and the model. The items are seeded from model_.Ticked, and PlottedChanged copies every item's state back before asking for Polled. Plotted() and Draw read only the model, so any path that changes a check state must go through PlottedChanged or the chart will lag. FillChoices must tolerate a sampler period or window that is not among the choices. Before, the combo simply kept its default index; now I only set the index when the lookup returns a non-negative value. The combo handlers still index the shared tables by combo position, so the texts must come out in the same order as the tables. The hover lambda captures the whole series plot by value, including its lines. That copy is heavier than the few strings it held before but keeps the read-out text in the model's PointText.

Other touches are small. The header gains the model member and the include. ExportView uses the same VisibleRange as Refresh, so the export and the live chart cannot disagree about the span. The readout's time format and the marker label's time text now come from the model rather than QDateTime. I should check that the model's formatting gives the HH:mm:ss form users see today.

Tests should live against the model, with no toolkit involved. They should check that a fresh model ticks the three default series and polls only their sources. They should check that VisibleRange ends at the latest of the clock, the last record and the last marker, and starts one window earlier. The choice texts should switch between minutes and hours at 60 minutes, and an unknown period or window should map to a negative index. Layout should give one axis per distinct unit with a finite range even when empty, split lines where samples are too far apart, and keep only markers inside the range.